For an elevation-model mosaic, the mp and typ commands together should yield one map that has the band areas, their outlines and labelled contour lines, and that mkgmap compiles. Right now the typ command does not accept `--contour-lines` (or its companion contour options), so the TYP file it writes has no line styles for the contour lines that `orolith mp --contour-lines` produces. Those lines then compile without any matching style.

Today the typ command's argument list takes `--interval`, `--base`, `--smooth`, `--simplify` and `--fill-voids` for elevation models, but it has no contour-line options. `writeTyp` builds the job from the DEM inputs and never learns that contour lines are wanted. I'll have typ accept `--contour-lines` and `--contour-major` as value options and `--feet` as a flag, the same ones mp takes. I expect they parse into the same `inputs.dem.contours` structure. `writeTyp` then sets `job.contourLines` whenever `contours.interval > 0`. That is simpler than a separate typ-only switch, and the two commands can't drift apart because they share the same parse. I still need to check that the TYP writer actually emits a `[_line]` section when `contourLines` is set. The usage text also gets a line saying this option brings in mp's line styles.

The mosaic test should run mp with `--contours --contour-lines 10` next to `--levels 0,2`. It should check that the map has a contour polyline of Type 0x22 labelled 100 with EndLevel 2. It should check that the typ output, run with the same `--contour-lines 10`, contains a `[_line]` entry of Type 0x22. The existing mkgmap step will then compile bands, outlines and contour lines together. That confirms the line type the map uses agrees with the one the TYP defines.